The shell-host test support keeps its own message pump and its own common-controls setup. Every test fixture and the properties-dialog tool also repeat the same INITCOMMONCONTROLSEX block by hand. Other test code that drives windows can't reach the pump that routes keys through an open property sheet's dialog navigation, and the copies can drift apart. I want a single shared way in the testing support to set up common controls, pump messages, and wait on a condition, with open sheets still seeing keys first. The shell host's existing callers should keep working unchanged.

Today this file owns a file-scope vector, openSheets. SheetWindow's constructor pushes its window into it, and close() erases it with std::remove. pumpMessages walks that vector with std::any_of and lets PropSheet_IsDialogMessage consume a message before TranslateMessage and DispatchMessageW run. pumpUntil loops on GetTickCount against a timeout, pumping and sleeping 1 ms between checks. initCommonControls registers the list-view and tab classes. Meanwhile the ExtensionHost and ExtensionNames fixtures, the stress test and the tool's wmain each write out the same INITCOMMONCONTROLSEX call, so the helper isn't used consistently. The pump is also locked inside shell_host, tied to its private sheet list.

I'm moving all three functions into the testing_support message-pump support. The header pulls them back into shell_host with using-declarations, so existing calls to shell_host::pumpMessages and pumpUntil, and the new shell_host::initCommonControls calls, still resolve. The sheet registry moves too. Instead of keeping a private list, SheetWindow tells the shared pump which window to route keys through on construction and tells it to stop in close(). I pick explicit registration over the shared pump discovering property sheets by itself, because the sheet is the thing that knows when it becomes live and when it is destroyed. With the list and its std::remove gone, the algorithm include is no longer needed here. The pumpUntil declaration and its default 5000 ms timeout come out of this header, so the shared declaration should probably keep that default for callers that omit it. The SheetWindow comment should now mention that its keys are routed through dialog navigation.

There are a few edge cases. close() destroys the window before unregistering it, so the shared pump still has to skip entries that are no longer windows, as the old IsWindow check did. close() may also run on a sheet that is already gone, or a second time with window_ null, so stopping routing for a handle that isn't registered must be harmless. Several sheets can be open at once, and any one of them must be able to claim a message. The fixtures, stress test and tool all switch to shell_host::initCommonControls, and the shared version must register the same list-view and tab classes.

For tests, I want to pin down that keyboard navigation on an open sheet still works through the shared pump. Tab and arrow keys should reach the sheet's dialog handling instead of being dispatched raw. After close(), later pumping should not touch the dead handle. pumpUntil should still return false on timeout and true once its condition holds.